The test helper that builds synthetic mouse events always produces an unmodified single click. This makes it impossible to test components whose behaviour depends on modifier keys or double-clicks, such as shift-click or a double-click to seek. Tests need a way to request both.

Right now mouseAt builds a juce::MouseEvent from the main mouse source at a position in the component's own coordinates. It passes an empty ModifierKeys and hard-codes a click count of 1, so every event a test sends looks like a plain single click. Any test of a double-click path, or of a modifier-gated branch such as shift or a popup trigger, has nothing to drive it with. I could write a second helper for those cases, but it would duplicate the long constructor argument list. Adding two trailing parameters with defaults of no modifiers and one click is simpler and leaves every existing call compiling and behaving as before.

Tests should check that a double-click with clicks set to 2 reaches the component's double-click handling. They should also check that a given modifier set shows up in the event's mods. Which tests need this is for the new tests to decide.